The portfolio calculations solve their small linear systems in double precision by plain Gauss-Jordan elimination. That elimination takes the first pivot above a fixed threshold rather than the largest, and it does no scaling. When asset variances lie far apart, or far from 1 (1e-300 beside 1e300, or an asset the long-only search has fixed with covariances of 1e+100), the weights lose their digits or the system is wrongly reported singular. The exact long-only search also carries its own separate solver. One accurate solver is wanted for both paths, so that weights stay correct across the whole range of inputs the boxes accept.

Right now matrixInversion copies the system into 1-based double tables beside an identity and runs Gauss-Jordan. For each column it walks down to the first row whose entry exceeds kPivotThreshold, swaps that row up, normalizes it and eliminates it from every other row. The solution is then the full inverse multiplied by the right-hand side. That has three weaknesses. A first-acceptable pivot can be tiny next to the others in its column. A fixed absolute threshold means different things at 1e-300 and at 1e300. And double cannot hold variances like 1e-600 at all, while the covariances now reach such values. Forming the inverse and multiplying by it also adds rounding that a direct solve avoids.

I plan to work in long double with 0-based plain tables and an LU factorization. The pivot is the largest in its column, except that the diagonal entry is kept when it is at least half of that largest. The exception matters because a weight taken from the budget row instead of its own asset's row comes out as the rounding of the budget. With variance 1e+600 and a weight of 1e-419, that rounding is 1e-38. Before factoring, every row and then every column is scaled by a power of two, so its largest entry falls in [0.5, 1). With powers of two the scaling is exact, and a singular-pivot threshold makes sense on the scaled matrix. One step of iterative refinement recovers the digits the factorization loses. A result that is not finite means failure.

Row and column scaling alone is not enough when the weights' variances are tiny beside a multiplier's column of ones. After that scaling they can look like zeros. So when the first attempt finds the system singular, I try again with a symmetric scaling first. That scaling brings the weights' block to correlations and scales each zero-diagonal constraint row to its largest entry. It applies only when some diagonal exponent reaches beyond 2^64, because otherwise it adds nothing and the plain order keeps more digits. A separate issue is the asset the long-only procedure fixes at zero. Its row holds only its own diagonal and its right-hand sides are zero. Its covariances in the other rows change nothing in the solution but would decide those rows' scaling, so I clear that column outside its own row before scaling.

The exact long-only search has its own solveSmall: double, scaled partial pivoting, up to two right-hand sides. Rather than keep two solvers, I give this file a second entry point that takes a plain matrix and one or two right-hand-side columns and factors once for both. The long-only code then calls it with the shared PlainMatrix and PlainSides types. The header has to declare those types, the new entry point and kSingularPivot. Whether kPivotThreshold still has any users needs a look. The long-only code should move to long double and a tighter constraint tolerance, and its covariance types need the wider precision too.

Some edge cases to keep. Any all-zero row or column fails at once during scaling. Sizes outside 1 to kMaxSystemOrder, and counts outside 1 to 2, still return false. On failure the solutions stay at 0, as before, so nothing that is not a number leaks out.

The tests should cover systems whose variances span hundreds of decades, including 1e-300 beside 1e300, with weights accurate in their leading digits. They should also cover a fixed asset whose covariances are 1e+100 beside free ones of 1, the 1e+600-variance case keeping a weight of order 1e-419, and two right-hand sides agreeing with two separate single solves. A genuinely singular system should still be reported singular.